The promotion viewer's GUI test claims that links open in the default browser, but it never clicks them. It runs a script inside the page that calls the DOM click() on the "Learn more" link and the download link. That skips everything a user goes through: where the link is drawn, whether it can be hit, and how a real mouse press travels through the web view to the new-window and navigation handlers. The test should click each link with a real pointer at the spot where the page shows it. It should still check that both addresses reach the browser opener.

At the moment LinksOpenInTheDefaultBrowser gets the frame's wxWebView and calls RunScript with document.querySelector('a[target=_blank]').click(). It waits until the recording opener holds one URL, then does the same for 'a.none' and waits for two. Calling the DOM click() fires the link's activation directly. That proves the viewer routes a new-window request and a navigation to the shell opener. It does not prove a user could trigger either one by clicking on the page.

Other GUI tests are moving from synthetic sends (gui_test::SendMouse) to the shared real_input helpers, so I'll use real_input::ClickAt here as well. The catch is that ClickAt needs a point in the web view's pixels, and the only thing that knows where a link is laid out is the page. So I'll add a small helper, LinkCentre. It runs a script that builds a Range over the selected element's contents and takes the first client rect with non-zero width and height. It then returns the rounded centre as "x,y". I'm using the first piece of text rather than getBoundingClientRect of the anchor because a link can wrap over several lines or wrap a heading. In those cases the bounding box's centre can fall in empty space between the pieces, and the click would miss. Client rects are viewport coordinates. They match the web view's client pixels only because the page is shown unscaled and unscrolled in the fixed-size window, and the helper's comment should say so.

If the selector matches nothing, or no rect qualifies, the script throws or returns nothing usable. I'll parse both halves with ToLong inside an EXPECT_TRUE that prints the selector and the raw result, so a layout change fails with a clear message instead of clicking at some arbitrary spot. On failure the point stays at -1,-1, which lies outside the view.

The URL-count assertions with their RunUntil waits stay as they are, along with the final expected list. The assertions now only pass if the real click lands on the link and the web view turns it into a new-window request or a navigation. The file's header comment should also say that links are clicked, and the file needs to include the RealInput.h header.